Deleting a large set of records is slow: each record's keys are taken out of every index one record at a time, so the deletion walks the index pages in random key order and touches each page many times. Large deletions should instead meet each index page roughly once.

Right now a deletion plan loops over the planned RecIDs and calls DeleteRecordRaw for each one. That removes each record's old keys from every index separately, and RecID order is not key order. For a big set this means repeated, scattered visits to the same index pages. I want a per-field overload of RemoveStoredKeys that takes a span of RecIDs. It loads each record's old value, builds its key and skips empty or null keys. It then sorts the entries in the index's own order, breaking ties by RecID, and removes them from the index in that sorted order. To keep most comparisons cheap, the sort compares on a prefix: the key's order bits for fixed keys, or the first bytes when keys compare as bytes. Comparing every key through a full call would cost much more.

There are several edge cases. Calculated fields, fields indexed by words and spans shorter than two fall back to the existing per-record loop. If MakeKey throws, the swapped old value must be restored and freed before the exception is rethrown. The table side needs a batched DeleteRecordsByID. It caps how many keys are held at once, strips the indexes for each batch and then force-deletes each record. Tests should check that only alive records are deleted, that the deleted callback fires in RecID order with the correct count, and that every index still matches a scan afterwards.